The schema stage's benchmarks cannot tell us whether the stage is fast enough. They time only two hand-picked samples, and they have nothing to compare against. They also assume every thread compiles its own copy of the schema set. That is changing to one shared compile per process, with a validator per thread.

We want three things. First, to know how the stage performs across all authority samples compared with plain Xerces-C validating the same documents with a cached grammar, with a ratio we can hold to a target of about 1.15. Second, to know what each extra validating thread costs. Third, the compile benchmark should describe a once-per-process cost.

Right now the benchmark file reads two fixed samples, Standard_Invoice.xml and Simplified_Invoice.xml, and times `validate_xml_invoice_from_str` on each. It also times the adapter alone through `thread_adapter()` and `Adapter::validate`, and it times `Adapter::compile`. The comment on the compile benchmark calls it the cost "on a new thread". That framing is about to be wrong. The adapter is moving to a single locked, shared set, and the tests now ask for `shared_adapter()` and check that `compile_count()` stays flat while `validator_count()` grows by one per thread. `thread_adapter` is going away, so `BM_SchemaAdapterOnly` has to change anyway. I drop it rather than port it, because the per-document stage figures cover what it measured.

The real need is a baseline. An absolute microseconds-per-document number means nothing unless it is set beside what Xerces itself costs on the same input. For the floor I build a SAX2XMLReaderImpl over an XMLGrammarPoolImpl, compiled once from the same fifteen texts through `schemas::stored_text(0)` and `schemas::resource_at`, then locked. Namespaces and schema validation are on, loading schemas from hints is off, the cached grammar is used, and the handlers count errors and do nothing else. The resolver only maps the last path component to the maindoc or common directory under `kVirtualRoot`, so the plain parser opens no files either. Those inputs are what make the comparison fair. I also check that plain Xerces reports zero errors on every sample; otherwise the floor would be measuring error paths.

To measure the ratio I considered two separate Google Benchmark runs compared by hand. That approach is exposed to machine noise and frequency drift between the runs. I still keep separate `BM_SchemaStageSamples` and `BM_PlainXercesSamples` for throughput. But the figure to watch comes from one benchmark that, in every round, times both validators over all samples on `CLOCK_THREAD_CPUTIME_ID`. It alternates which one runs first, so warm-cache order does not bias one side, and it reports the median of the per-round ratios along with the median per-document times. Thread CPU time keeps preemption on a busy box out of the result. Using the median instead of the mean keeps a stray slow round from dominating. MinTime(2.0) provides enough rounds for the median to mean something.

Samples are now discovered by walking the fixtures' samples directory recursively for .xml files and sorting them, so the order is deterministic. I throw if none are found, so a misconfigured fixtures path fails loudly instead of yielding a ratio of 0/0. Both validators are run once before timing so that compiling stays out of the loop. A sample the stage rejects marks the benchmark with SkipWithError and is not silently ignored.

For the per-thread cost I start N threads (1 and 4). Each validates every sample once and then blocks on a condition variable. The main thread waits until all are ready, reads the resident size from /proc/self/statm, and reads `compile_count()`, then releases and joins them. It runs for a single iteration. The main thread validates first, so its own validator is not counted. The counters I report are RSS growth per thread in KiB and compiles per thread. The second should be zero under the shared design, which mirrors the test `OneCompilePerProcess`. RSS growth is clamped at zero because the allocator may return pages.

Other changes: the compile benchmark comment becomes "first validation in the process". The test file already covers the correctness side: the compile count stays constant, the validator count increments, and resolver requests stay under /zerqana-ubl/. The benchmark does not assert the 1.15 target. It only reports `ratio`, since a benchmark failing on a timing threshold would be flaky on CI.